The login window still uses the unclear widget names Image2 and Image2_Other for its two background pictures. The wanted names say what each widget is, matching the clearer names used across the other dialogs. A short header comment should also say what the file holds. Behaviour must not change.

Right now the TfmLogin constructor checks UseOtherBackground(FSession). It shows Image2 when that is false and Image2_Other when it is true. These names tell a reader nothing. The shared edit frame is moving to Picture, so the login window should follow and use Picture and PictureOther.

The ui member names come from the form, so the objectName values there probably need renaming too. Otherwise the generated ui-> members won't compile. Nothing else in this file refers to the old names, so the code change is just the two setVisible calls plus a one-line comment at the top saying this is the login window. The test that uses findChild by object name has to move to the new strings. It should still check that PictureOther is visible and Picture is hidden when the other background applies. The visibility logic itself does not change.